Copying a folder tree is implemented only by the POSIX file manager, so any other file system implementation, or a test wrapper, has to write its own copy, and these can drift apart. Copying should behave the same on every file system: it should work through the folders that the manager opens. A wrapper should be able to count or fail whole copies and still use the shared copy logic.

Today PosixFileManager::copyItem does the whole job by itself. It lstat()s the target and gives EEXIST if something is there, then consults copyFilter_. It then walks the tree with copyEntry, hands files to a FileCopyQueue sized from support::workerCount minus one, and chmods each folder once its files are in. When that fails, it trims the CopyRecord and removes the target. All of this sits in private members: TreeCopy, copyEntry and copyFilter_. I want a single FileManager::copyItem that is no longer pure virtual. It should check for an existing target through openFolder and statusOf on the parent, open the source as a folder, and delegate the walk to a shared TreeCopy. So the filter, and the helper count worked out when the manager is built, move up into FileManager as copyFilter_ and copyHelpers_. A copyingAs hook lets a wrapper take them over from the manager it wraps.

The POSIX class keeps only environment_. Its constructor moves out of line so that it can fill the inherited fields. The copyItem override, TreeCopy and copyEntry go away, and so do their includes. One edge case is that the source is now opened as a folder and entered even when it is a link, so a plain file source probably has to be looked at again by its callers. Cleanup should remove the root only when the copy itself made it. A test should pin down three things: EEXIST on an existing target, that the record is trimmed and the partial tree removed on failure, and that a wrapper's filter and helper count carry over.